Pressing Esc in the "clean all" confirmation dialog and the "done" dialog works only because each view intercepts the IDCANCEL command itself and clicks a model button by hand. Each view duplicates the same override and keeps a model reference just for it. Esc should follow the dialog's designated cancel button in one shared way: Cancel in the confirmation dialog, OK in the done dialog.

Today CleanAllConfirmDialogView overrides handleMessage. When it sees WM_COMMAND with IDCANCEL, it calls model_.cancelButton.click() and returns 0. Otherwise it passes the message to Form::handleMessage. DoneDialogView does the same with okButton, even though it already calls setCancelButton(ok.hwnd()). Both views store a model_ reference only for this override. That is two copies of one behaviour, and DoneDialogView states its intent twice. I'd rather let Form's cancel-button designation own Esc, so I need Form to route IDCANCEL to the button passed to setCancelButton. I still need to confirm that Form does this and that the routed click reaches the model, as the old direct click() call did.

With that in place, the confirmation view passes the cancel button's hwnd to setCancelButton. Both views drop their handleMessage override and the model_ member, in the sources and the headers. Enter stays on Clean through setInitialFocus and the default flag. A test should check that Esc in the confirmation dialog fires cancelButton, not clean. It should also check that Esc in the done dialog fires okButton exactly once, and that no handler double-fires now that the override is gone.